A window that opens project after project gets slower on the first paint of each one. Every new painter allocates fresh view-sized pictures, and the first fill of each page of them page-faults. Pictures of the same size that an earlier project's painter used should be reused, but never one that is still shared with another holder.

Today TTilesPainter::Paint and siteMask build a new QImage in premultiplied ARGB whenever the layer's Image or Mask has the wrong size. siteMask even allocates a new Mask when only the transform, version or antialiasing has changed. A new project's layer always starts empty, so it always allocates, and the fresh memory faults on first paint. I'll add a small process-wide store of given-back pictures, guarded by a mutex because projects live on other threads. It keeps a few at most, which the header states, and evicts the oldest when full. The layer's destructor hands back Image and Mask. Since the layer then owns pictures it returns on destruction, I'll delete its copy operations so two layers never hand back the same pixels. The mask keeps its pixels when only its parameters change, because it is refilled in full anyway.

The catch is sharing. If the QImage isn't detached, a copy drawn elsewhere would be painted over, so such images, along with null ones or ones in a different format, are just dropped. A test should check several things. A returned picture comes back, with the same bits, only for its exact size. A different size gives a distinct picture. A picture that is still shared is not reused, and the copy's pixels survive a fill of the next picture handed out.